Numbers we write into files that other programs read (exports, saved data) have no single agreed format. They need plain SI values that keep full precision, always use '.' as the decimal point whatever the locale, and spell NaN the same way every time. Reading those files back also needs a strict, matching rule.

The EngPrefix namespace is about display. It handles prefixes, the micro sign and range-unit factors, and everything it produces is meant for people to read. Nothing in it turns a double into text for a machine and back without loss. So each writer probably formats numbers its own way, and that risks truncated precision, locale-specific separators and platform-dependent NaN spellings. I want one helper for writing and one for reading here. plainNumber uses QByteArray::number with 'g' and QLocale::FloatingPointShortest. That is C-locale and gives the shortest text that round-trips. I don't use QString with QLocale, because the system locale would bring in commas. I return a QByteArray because these values go straight into files.

NaN is special-cased to "NaN" on both sides. readPlainNumber rejects empty text and anything toDouble refuses, returning nullopt instead of a silent 0. The header needs <QByteArray>, and std::optional should be checked for an include. Tests should pin down exact round-trip for awkward values such as 0.1 and 1e-300, '.' output under a German locale, NaN both ways, and nullopt for "" and for "1,5".